Several source files are wrapped inconsistently. Some lines run past the project's line width, and others are broken early even though they would fit on one line. The alarm notifier is one of these files, and the others include the monitor and configurator entry points, the headless monitor, the chart window and the translation tests. All of them should be reflowed to the configured formatting style, with no change in behaviour, so that later diffs stay limited to real edits.

This is a formatting pass and changes no logic. In AlarmNotifier::observe, the temperature entry of the alarms table puts its two tr() strings on separate lines, although the pH entry keeps both on one line and the temperature pair fits within the width. I join them so the table reads uniformly. In AlarmNotifier::notify, the chain of operator<< calls that builds the D-Bus Notify call runs past the limit on its first line. I move the empty QStringList() onto the next continuation line, aligned under the first <<. The order of the arguments stays the same: app name, uint 0, icon, summary, body, actions, the hints map with urgency, and ExpireDefault. That order matters because it is the signature the notification service expects.

The other files change in the same mechanical way: long calls are wrapped, over-wrapped ones are joined, and one include is moved into alphabetical order. Since nothing changes semantically, no new test is needed. The existing translation and notifier tests should still pass as they are, and a run of the formatter should then report no differences.